The benchmark reports the memory cost of loading a model only from a separate fresh process. In the main run, the load happens on a heap that the generation step has already used and left behind, and that cost is never reported. I want the main run to report the load's memory in its own process as well, next to the other load figures. Both the fresh-process figure and the in-process figure should appear, labelled so a reader can tell them apart, because fragmentation and leftover heap can make the two differ.

Today `measureMemory` trims the heap with `malloc_trim`. It then tries to reset the peak by writing "5" to /proc/self/clear_refs, takes VmRSS as a baseline, loads the model and prints the peak and retained memory plus a ratio line. It is reached only when `main` runs with the "load" argument, the child path used for a fresh process. The main path prints other load figures through `measuredApart("load")` and `measureLibraryMemory` but never this memory line.

I'll give `measureMemory` a label string that is spliced in right after "memory" in its first printf. The child passes " in a fresh process", and the main path calls it with an empty label just before `measuredApart("load")`. A flag or a second function would duplicate the trim, peak-reset and formatting logic. One parameter keeps both measurements identical except for where they run. The empty label leaves the in-process line reading "memory:", so anything that parses the output probably needs a look, since "memory:" now comes from a different measurement.

In the main process, the peak left by generation is probably well above the load's peak. If clear_refs cannot reset it, the existing check `resetPeak || peakKB > peakBeforeKB` is what adds the "(peak not resettable: upper bound)" note. That note matters more here than in a fresh child. The "memory ratio" line carries no label, so only its position under its memory line ties it to one run. A check should confirm that both labelled lines print and that the fresh-process one keeps its wording.